Today the approximation picture window gives a screen reader only one text per step row, and those texts drop the memo's leading arrow. The equation, the headings and the approximations the picture draws have nothing to read. The window should expose every line the picture draws, worded exactly as the memo prints it, and should present itself to assistive technology as a frame, as the main windows do. The picture is meant to lose nothing for a screen-reader user.

At present PictureView, as its comment says, paints the laid-out picture and adds one invisible child per row, labelled with that row's memo line. The layout's rows are the only source for those labels. The core tests show the row text has the leading "→" stripped. So the equation, the block headings and the approximation lines under each half are drawn but never named. The layout is gaining a lines list: every memo line the picture draws, in reading order, as printed. The view should build its accessible children from that list and stop using rows. I'm keeping rows for geometry and not rebuilding the lines list in the widget, so the wording stays in core with the memo.

This header's comments have to follow. The class comment should say each line drawn, not each row. The file comment should list the kinds of line and say the window is a frame to assistive tech. That frame role still needs checking in the implementation against how the main windows set theirs. While I'm there, I'll note beside the save-width field that the width is the saved picture's, since the on-screen picture follows the window's width. A window test should check that the accessible children match the layout's lines one for one, in order, with "→" kept, for both halves of an even index.